The warnings the options code gives the user are fixed English. These are the message when the options file cannot be read and the defaults are used, the note on whether the unreadable file was kept or could not be copied aside, and the message when the options cannot be saved. Even with a translation loaded, these stay in English, and their "Options" title does too. The texts should go through the translation system like the rest of the interface, so a localized build shows them in the user's language.

Right now LoadSettings and SaveOptions build all of these texts with QStringLiteral. That includes the "Options" title passed to prompts->inform, the read-failure warning, the kept/not-copied suffix, the save-failure error, and the reason "the unreadable file was not set aside" that goes into the save message. None of it passes through a translator, so lupdate never sees these strings and a loaded translation cannot replace them. TSoftwareOptions probably is not a QObject, so there is no member tr to call. I will use QCoreApplication::translate with the context "TSoftwareOptions" directly, so lupdate files the strings under that class name.

The suffix needs care. Today the leading space sits inside each literal, as in " The file was kept as...". Translators would get a source string starting with a space, and that space is easy to lose. I will take it out of both sentences and put it back with QLatin1Char(' ') when joining. Then each branch becomes a full sentence that can be translated on its own, and .arg(QDir::toNativeSeparators(bad)) applies to whichever branch the ternary picks. The %1 and %2 placeholders have to stay, so the file paths and the error text are still filled in after translation. The error text from saveCfgJson is passed through unchanged.

Other files in the same effort replace a local tr helper with a Q_DECLARE_TR_FUNCTIONS struct, so that lupdate files the texts under the context they are looked up in. Calling translate with a literal context needs no helper at all. A test with no translator installed should check that the messages come out exactly as the old English, including the single space before the kept/not-copied sentence and the native-separator paths.